The API service source no longer matches the project's formatting rules. Several function signatures and postSigned calls run past the configured column limit, so running the formatter over the file rewrites them, and anyone who touches it gets unrelated whitespace churn in their review. I want the file brought in line with the current formatter settings so that a formatting pass leaves it untouched. Nothing about requests, endpoints, parameters or signing should change; this is purely about layout.

The service methods here are thin wrappers. Most call postSigned with a path built from QStringLiteral, a parameter map passed through withAppId and/or withToken, a QString suffix, the receiver and the callbacks. Many of these calls and the signatures above them were wrapped for a wider line than the formatter now allows. Examples include checkQRCodeLogin, getLiveConfig, getMemberInfo, getLastestPrevue, getMemberPeriodList and shareWeiboLiveVideo, and the uploadImage and createLiveVideoWithCategory signatures. The searchTopics call puts its whole inline map on the first line, and getCourseAdminUrl builds its QNetworkRequest from a QUrl expression on one long line.

The cause is only layout. These lines were wrapped for a looser column limit than the one the formatter applies now, so every formatter run wants to move them. I don't want to hand-tune each line, because my version would differ slightly from the formatter's and the churn would come back. I'll run the formatter over the file and accept its output. It breaks after the last argument that fits. When an argument like withAppId(withToken({{kMemberId, memberId}})) can't fit after the path, it moves to its own line together with QString(), receiver and callbacks. When even the constructor argument doesn't fit, as with the course admin URL request, it breaks straight after the opening parenthesis.

I need to check that no tokens move between arguments and nothing is reordered. Every postSigned call should keep the same path, the same map, the same suffix (including the asprintf page/limit string in searchTopics) and the same receiver and callbacks. String literals must not be split, so each QStringLiteral path stays whole. The comment about how the platform spells the lastest_prevue path stays attached to its return statement. Lines in getCourseAdminUrl that already fit, such as the redirect-policy and cache-control setAttribute calls, stay as they are. Signatures keep their parameter order and default arguments.

Other files need the same treatment, or the tree stays half-formatted. The header declaring these methods has matching long declarations: prepareFormRequest, attachReceiver, getMemberInfo, getLastestPrevue and shareWeiboLiveVideo with its defaulted receiver and callbacks. They should be re-wrapped in the same pass. Other sources probably drift too. For example, one-line empty constructor bodies may get expanded onto separate lines under the current settings. Before I finish, I'll run the formatter across the whole project rather than just this file, so no file is left out.

There is a real behavioural fix nearby: the member id is now read as a 64-bit number instead of through a 32-bit toInt in the user context. That belongs to its own work, and I'll keep it out of this reasoning. Mixing a logic change into a formatting sweep makes both harder to review. The same goes for the new transport test that checks request bodies on the wire.

For verification, two things matter. First, running the formatter again over this file and its header should produce no changes; that is the actual goal. Second, behaviour must be identical. The transport test that captures requests is the right guard. It checks for a POST to the expected openapi path with form-urlencoded content, no Authorization or Cookie header, a body of the form time, memberid, sdkid and sign followed by the raw page and limit fields, and an MD5 signature over the signed fields only. It should pass the same way before and after, and a full build must stay clean.